UTF-8 decoding is written out more than once. The code-page-932 converter has its own strict decoder and encoder. The packaging tool borrows both from the converter's header even though it has nothing to do with code page 932. The POSIX escaped-text reader carries a third, looser decoder. The copies differ in which malformed input they accept, which makes them hard to keep consistent or to test. I want one shared UTF-8 decoder and encoder that every part of the project uses. Each caller should keep its current strictness: strict where text is converted or packaged, framing-only where text is only shown or compared.

Today `czarchive::DecodeUtf8` decodes one character at `text[i]`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte has the form 10xxxxxx, and rejects overlong forms, surrogates and values past U+10FFFF. On failure it returns nullopt and leaves `i` where it was. Next to it, `AppendUtf8` writes the one- to four-byte form. Both are declared in the cp932 header, and orvpack pulls them in with using-declarations. The POSIX reader has its own `DecodeUtf8`, which only checks framing: it derives the length from the lead byte, returns U+FFFD for a stray continuation byte, a truncated sequence or a broken continuation, and always passes at least one byte.

The cause is plain duplication. There is no single place that says what "UTF-8" means here, and orvpack depends on a code-page module only to get a decoder. I am putting one decoder and `AppendUtf8` into the platform library, with the strictness chosen by the caller through `Utf8Check::Strict` or `Utf8Check::Framing`. I prefer this to moving only the strict version and leaving the POSIX one alone. The POSIX reader legitimately wants looser rules for names it only shows and compares, and a mode parameter keeps both policies in one tested place.

In this file, `Utf8ToCp932` and `Utf8ToCp932Lenient` switch to `platform::DecodeUtf8(..., Strict)`. The lenient variant relies on the decoder leaving `i` unmoved on failure, because it steps one byte itself and emits one '?' per byte. The shared decoder has to keep exactly that contract, and the POSIX caller now does the `++i` and the U+FFFD substitution itself for the same reason. The declarations leave the cp932 header. orvpack keeps a small local `DecodeUtf8` wrapper fixed to Strict, so its call sites stay as they are. Any other user of `czarchive::DecodeUtf8` or `czarchive::AppendUtf8` still needs a look, and so does the build, since czarchive probably has to link against the platform library now.

There is one edge to settle. The old POSIX decoder consumed a whole framed sequence whose value lay past U+10FFFF before returning U+FFFD. With the new caller code, a rejection moves on by only one byte, so how Framing treats such values decides whether output changes there. Lead bytes of 0xF5 and above also need a decision for Framing.

Tests should pin the Strict mode. It must reject C0 80, E0 80 80, ED A0 80 and F4 90 80 80, and a sequence cut off at the end of the text, and `i` must stay put on each rejection. A sequence ending exactly at the last byte must still decode. `Utf8ToCp932Lenient` must give one '?' per bad byte. For Framing, a surrogate such as ED A0 80 must come through as its value, and a stray continuation byte must become a single U+FFFD. `AppendUtf8` should round-trip the boundaries U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.